The GUI framework has no radio group: a captioned frame that holds a list of choices, exactly one of which is selected. Forms streamed from form definitions that use TRadioGroup cannot be loaded, and code cannot offer a set of mutually exclusive options without placing and wiring each radio button by hand. I want a radio group that builds its buttons from a string list of items, exposes the selected index, lays the choices out in a configurable number of columns, and fires its click event when the user picks one. TRadioGroup and its base class must be streamable with Items, ItemIndex and Columns.

Right now the extended controls register a bevel, panels and a timer, but nothing builds on the group box. The standard controls are gaining TRadioButton, which unchecks its siblings under the same parent when checked, and TCustomGroupBox, a system BUTTON with BS_GROUPBOX. That is enough to build a radio group as a group box whose children are radio buttons. Mutual exclusion then comes from TRadioButton::SetChecked walking Parent()->Controls, so the group does not have to do it.

The group keeps Items as an owned TStringList. The buttons it creates are owned through the component tree, because each one is constructed with the group as owner, so I keep raw pointers in a vector. UpdateButtons deletes the old buttons, creates one per item with the item as caption, parents them to the group, hooks OnClick to ButtonClick, lays them out, and re-checks itemIndex_ if it is in range. I call it from Loaded so that a streamed form gets its buttons only after Items and ItemIndex have been read. Rebuilding on every Items change would need a change notification on the string list, so for now UpdateButtons is public and callers use it after editing Items. Whether the string list exposes such a notification still needs a look.

Layout fills columns first. The row count is the item count divided by the column count, rounded up, and item i goes to column i / rows and row i % rows. I reserve 16 pixels at the top for the caption and use an 8-pixel left margin. Each button is 17 high and centred vertically in its row. Column width and row height are clamped to at least 1 so they never go negative, though the button width of width - 4 still can in a tiny group. I also override BoundsChanged so resizing the group rearranges the buttons. SetColumns clamps its value to 1..16.

SetItemIndex has to accept values before the buttons exist, because streaming sets ItemIndex before Loaded. So the range test uses the larger of the button count and the item count, and anything out of range becomes -1, which unchecks every button. ButtonClick matters because TRadioButton::SetChecked calls Click on the button being checked, not on the ones being unchecked. The handler finds the sender in buttons_, ignores it unless it is now checked, updates itemIndex_ and raises the group's Click. Checking a button from SetItemIndex also reaches ButtonClick through the button's Click, unless the button is loading, so the group's Click may fire on a programmatic selection too. That is worth keeping in mind.

Registration adds TCustomRadioGroup under TCustomGroupBox with Items as an object property and ItemIndex and Columns as integers, plus an empty TRadioGroup. Tests should pin down several things. Loading a form with Items and ItemIndex produces the right number of buttons with exactly that one checked. An out-of-range ItemIndex yields -1 with nothing checked. Clicking a button updates ItemIndex and fires OnClick once. Columns rounds up correctly, for example 5 items in 2 columns giving 3 rows. Resizing moves the buttons. Calling UpdateButtons twice leaves no stray children.